The render host keeps its frame-loop state (quit flag, ready marker, retained-mode object, shared clipper, quit posting) as process-wide statics, so every host and every test shares one global. Each application, and each test, should carry its own shared loop state, so that tests are isolated and no longer leak state into one another.

Right now CSceneView is default-constructed, and the loop controls are static members: SetQuitFlag, QuitFlag, SetReadyMarker, PostQuitMessage, RetainedMode, SharedClipper, DeviceSearchResult and the device-factory test seam. Any test that clears the quit flag or posts a quit message changes state that other hosts in the same process also read. I'm moving that state into a view::LoopContext. CSceneView takes the context by reference in an explicit constructor and exposes it through Context(). I'm not keeping the statics as a convenience fallback, because a default constructor would let the global come back in. The main dialog is handed the context and passes it on to its render host, to ReleaseHeldKeys and to its destroy step.

In this test, the quit-flag reset, the host construction and the quit post inside the pass observer all have to use the same TestLoops() instance. If they don't, the loop never sees the quit and the test hangs. The other fixtures (picking, undo, face pages) need the same switch, and their RM::Create now takes TestGraphics(). The test should still check that the second pass's image is captured and that the loop ends.